When a network-backed COM port is chosen by typing its number instead of picking it by name, and the server refuses the connection, the user should get the same explanation as when picking it by name. That means the status says the connection was refused, by which endpoint, and suggests the likely cause. The status should show in red, and the port should stay closed.

The test already covers listing network ports by name and number, and checks that a refused one is named with its reason in the popups. It also checks that every test-open (ports 30, 31 and 32) is closed again. It does not check what happens when the user opens the refused port by typing its number through gvCommu/COMMU_COM. That route probably goes through a different open path, which may give only a bare "Open COM32 NG" with no reason. I want to check that path and, if the reason is missing there, have it give the same reason as the by-name route.

The test clears driver().statuses and types 32. It then expects exactly two statuses. The first is "Connecting to <loopback>...". The second is "Open COM32 NG: connection refused by <loopback> (is the server running, and is this its port?)". It also expects the status colour to be UI_RED and rs232::IsOpen(32) to be false. I place this before the refresh section so that the later check still holds: a refresh adds nothing new about the same refusal.